Two variants whose sound encode settings match share one sound encode, even when they come from different source files or cover different time ranges. The later variant then gets the wrong audio. Sharing should happen only when the encode would produce the same bytes for both.

Today StartVariant looks through soundEncodes_ for an entry whose stored SoundSettings equal plan.sound(). If it finds one, it hands this variant to that encode through ShareSound instead of encoding its own sound. The movie sound extraction path does the same with settings == variant->plan.sound(). SoundSettings describe only how the audio is encoded, not which audio it is. So two variants with different sourcePath values, or different filter.beginTime and endTime, still match, and the second one takes the first one's audio. The fix is to widen the test rather than add those fields to SoundSettings. Those settings are also what opens the encoder, and a range or path has no meaning there.

I'll put one predicate next to VariantPlan that both places call. It requires encodeAudio on both plans, the same source path, the same begin and end time, and equal sound(). Because of that, the separate encodeAudio guard in StartVariant can go. To evaluate the predicate, each encode entry has to keep a reference to the plan it was opened for instead of a copy of the settings. I need to check that the plan outlives the entry in both places. In the extraction path the encoder is then opened with variant->plan.sound(). A test should check four cases: same settings with a different path don't share, same settings with a different range don't share, a truly identical plan does share, and a plan without audio never matches.